Button captions are drawn at a fixed text size however wide the button is. A long caption, or a Serbian translation longer than the English one, can run past the button's frame. Captions should stay inside the button in both shipped languages, shrinking or being cut if they must, and this should hold for buttons with or without a left icon.

Today GButton::drawText centres the raw text at textSize and never checks it against width, so nothing stops a long string from spilling outside the frame. Check boxes, labels and list rows have the same problem. They are moving onto the same shared fitting helper in render/TextFit.h, which returns a possibly smaller size and possibly cut text in a FittedLine. I want the button to use that helper too rather than do its own measuring, so every widget shrinks and cuts in the same way. I'll keep the fitting in a const fitCaption method so a test can ask a button what it would draw without rendering it.

For the room, I allow 0.08 × height of margin on each side. When iconLeft is set, I also subtract 0.7 × height for the icon. The vertical placement has to use the fitted size, not textSize, or shrunk text sits off-centre. The header needs the method declared. The test should load both languages, walk every menu screen, and fail on any caption that had to be cut. Shrinking to the floor size is still allowed.